The search layer reaches up into the USI frontend: it calls the frontend's info printers directly, includes frontend headers, and depends on globals that the frontend owns. Because of this, the learning tools have to redirect stdout to /dev/null just to silence info lines. Search should report through a neutral hook that the USI engine installs at startup, so that search runs without the frontend.

Right now Think calls usi_book_info, probe_mate calls usi_mate_info, and the root search calls usi_search_info. That makes search depend on frontend/usi.h. The book and mate settings no_book, random_book and mate_probe, along with nMoves, are defined in the frontend file, so the tools have to pull nMoves in with an extern declaration. I want search to call report_search_info, report_book_move and report_mate, with the printers behind them chosen through a search report hook. engine_main then fills in the hook with the usi_* functions before it does anything else. I prefer this to stubbing the frontend functions in each tool, because a hook with nothing installed simply prints nothing. The settings move next to Think, and nMoves moves next to Trunk.

Several other pieces have to move along with this. get_grade goes into eval. log goes into a log directory. Board printing and notation come out of helper. The freopen calls in the tools can then be dropped. Tests should pin two things: a search with no reporter installed writes nothing to stdout, and the USI engine still prints info, book and mate lines the same as before.